The tool reads its inputs more than once and writes its answers without care. A pipe or device given as an input, such as /dev/stdin, is read once by the tool, and an outside prover that is handed the same name then gets nothing. An input that never ends, such as /dev/zero, fills the memory. An answer file can land on one of the run's own inputs, or write through a symbolic link. A failed copy into --outdir is silently ignored, and a failed write to standard output goes unnoticed. Each input should be read once and with a size limit. No answer should replace an input, and every write failure should end the run with its error.

Today `readFileText` returns a file's whole text and ends the run if the file cannot be read. The driver then passes the path, not the text, on to the steps. The outside provers run as `timeout T WRAPPER FILE ...` and open the path again. `loadXMLasTRSstr(file)` does the same for an XML problem. For a regular file that only costs a second read. For a pipe or character device the second reader finds the stream already used up. Nothing caps how much is read, so an endless device is read until memory runs out. `copyIntoOutdir(outdir, file, text)` ignores its own outcome, so a copy that failed lets the run continue as if the file were there.

I want one read per input. It should return a record with the path as given, the text, and whether the input is a regular file. Only a regular file may be handed to another program by its name. The XML route in `printText` then takes a lazy path supplier instead of the input's name. For a non-regular input that supplier probably has to produce a temporary copy; I still need to check how the drivers do this. The drivers' loaders parse `in.text` directly, so nothing re-reads. Reading caps at `kMaxInputBytes`, which is 256 MiB (`256 << 20`). Past that the run ends, naming the input, before the memory fills. `readFileText` stays as a thin wrapper over `readInput`, so existing callers keep working.

For writing, `writeFileText` already goes through a sibling temporary and a rename. I want that as a reusable object, `PendingFile`, because some callers need the descriptor itself, for instance to hand a prover's output to it. It creates ".drim-XXXXXX" in the target's folder and removes it if the object ends uncommitted. On commit it renames onto the target. A rename replaces a symbolic link at the target rather than writing through it, which is exactly what I want. Opening the target for writing and truncating it would follow the link.

To keep answers off the inputs, I compare identities, not strings. Paths like "a", "./a", or a link to "a" all name the same file. `InputSet` keys on (dev, ino) for each input both as named and through links. `refuseInputTargets` checks every target a step will write, which the driver lists per command, before anything is written for that file. A string comparison would miss these aliases. Checking inside each writer would leave half an answer set behind.

Standard output needs its own guard. If descriptor 1 is closed at start, the next file opened would take that number, and printed answers would land in it. So closed standard descriptors get /dev/null, opened read-only so writes to them fail loudly. Output then goes through a buffer that remembers its first failed write, and `check()` turns that into the run's error. Prover operands also get "./" in front of a name that would read as an option. Probably the same reason puts `--` after `timeout` and makes the timeout a validated positive number.

Tests should pin several things. An uncommitted `PendingFile` leaves the directory as it was. A committed one replaces a symlink while the file it pointed to keeps its text. A 255-character name works, and one longer fails with "File name too long" and leaves no temporary behind. Beyond that, there should be tests for a target that is an input through a link, for an oversized or endless input, and for a failed copy into the output directory.